The HTTP channel test meant to show that a listener owned by another user on the relay's port gets nothing (no relay token, no request) does not really stage that case. It switches the effective user only while opening the listening socket. The accepting and reading still happen as root, the same user the channel runs as. The channel judges a server by who owns the connection on its side, so the test does not put a foreign-owned server in front of the channel. I want the test to present a listener that truly belongs to another user, while keeping the same outcome: zero bytes received.

Today the test calls seteuid to become nobody, builds a listening socket with test::listenLoopback, and switches back to root. It then starts a std::thread that accepts on that socket and counts the bytes that arrive until the client closes. The channel is pointed at that port with a relay token created for it, and the test expects ConnectionRefused with "Socket Error # 10061" and a byte count of 0. The assumption is that a socket belongs to the user that made it. For the check the channel probably does, that assumption does not hold. The connection the channel sees is listed under the user of the process that accepted it, and here that is root in the same process as the client. So the supposedly foreign server looks like our own, and the test does not exercise the refusal it claims to cover.

The fix is to make the whole listener side run as the other user. Swapping euid around accept inside a threaded test process is fragile, and it would still leave the accepted socket tied to our process. So I fork a child, have it call setgid and then setuid to 65534 for good, and let it bind, listen, accept and count bytes. The parent stays root and runs the channel. The child is a fork of a process that may have threads, so after fork it must use only raw system calls: no TSocket, no helpers that allocate, and _exit rather than return. I build the sockaddr with test::loopback(0) and let the kernel pick the port, then read it back through getsockname.

The two processes talk over a pipe. The child writes the port once it is listening. After the connection closes, or after it gives up waiting, it writes the received count, which is -1 if no one connected. In the parent I close the write end straight away. If the child dies, a read then sees end of file and does not hang. I wrap the read end in a TSocket so it gets closed. A small helper polls the pipe with a timeout and reads one int, returning nullopt when nothing arrives in time.

For timeouts, the child waits up to 10 seconds for a connection, where the old thread waited 5, and up to 5 seconds between reads, as the old thread did. The parent allows 10 seconds for the port and 15 for the count, so the child normally reports before the parent gives up. The runtime directory, the relay token and the channel are set up only if a port actually arrived, because otherwise there is nothing to connect to. I always call waitpid before any assertion, so a failed check cannot leave a zombie or a child still listening. Only then do I assert that the port arrived and expect the count to equal 0.

The message on the count expectation should explain that -1 means no connection happened. The test wants the channel to connect, look, and walk away without sending anything. A count of -1 would mean the other-user path was never reached. The skip condition stays on geteuid not being root, with the reason reworded to "becoming another user needs root".

Beyond the test itself, the file needs sys/wait.h for waitpid, and it probably already pulls in what pipe, fork, setuid and getsockname need. I should check that test::loopback exists in the test helpers with that signature, and that the channel's ownership check really goes by the accepting side. The new test comment should say so, because that is why a separate process is required.